The plugin's process-wide state is scattered behind separate accessors. The settings record and its file path sit behind Settings() and SettingsPath() in the settings module, and the module instance, host version and logger each have their own accessor in the plugin header. Callers and tests reach each piece a different way. I want this state gathered into one place that everything reads and writes directly, so it is uniform and easy for tests to set up.

Today the settings header declares Settings(), which returns a reference to a file-local g_Settings, and SettingsPath(), which returns g_SettingsPath. LoadSettings fills both, and SaveSettings writes g_Settings to g_SettingsPath. Other code reaches similar state through ModuleInstance(), HostVersion(), SetModuleInstance and AttachLogger. The fit code, the dialog and the fuzz test all use these accessors. I'm moving the settings record and path into a shared state header next to the module instance, host version and logger. That way every piece of process state lives in one namespace and is plain data. I'd rather do that than keep wrapper functions over the new variables, because a wrapper only adds a second name for the same thing.

In this header I drop both declarations. I replace them with a note that points readers to state::Settings and state::SettingsPath, and I reword the comments on LoadSettings and SaveSettings. LoadSettings should compute the path once into a local, store it, migrate the legacy file if needed, and then read. SaveSettings keeps returning false when any write fails. Every caller has to switch: the dialog (for the path in the save-failure warning, the copy it confirms, the module instance and the host version), the fit steps, and the fuzz test's setup. A test should check that LoadSettings leaves both state::SettingsPath and state::Settings filled in, and that a confirmed dialog writes its edits back into state::Settings.